In the counting tree, branch lines start at the wrong place: they begin partway through the parent's label (after the symbol, or after the root's suffix) and cut across its count and stubs. Lines should leave from the end of the parent's full label. Turning a page should also scroll the tree down to the page without shifting it sideways, so the root and first levels stay in view.

TreeDrawing::paint draws each branch from a startX it works out itself. For a level-0 parent it measures the label suffix with QFontMetricsF. For any other parent it adds m_symbolWidth to from.left(). Either way the x only covers part of the parent's label, so the line crosses whatever follows: the count and the stubs. The parent's frame `from` already spans the whole label, so I use from.right() and drop both the font measuring and the level special case. The existing 2-pixel gap before `to.left()` stays. I should check that `from` really includes the count and stubs for every level, the root too.

Alongside this, CountingTreeView::scrollToNode gets a flag so that setPage scrolls only vertically. It returns before the horizontal scroll bar is touched. The focusInEvent path sets m_current directly and calls notifyChange instead of going through setCurrentNode, which probably scrolls. The test should check that the page's leaf lies fully within the viewport vertically. When a leaf is marked, its top-left should also be in sight.